UTF-8 documents are now kept in the editor as their own bytes rather than being converted to Windows-1251. However, the round-trip tests against real files on the machine do not confirm this across the kinds of files the editor opens. We want a check that walks the installed HTML, CSS, JavaScript, XML, XSL, PHP and Perl files that contain non-ASCII UTF-8. Each one must open editable with nothing reported, and saving it unchanged must give back the same bytes. Otherwise a regression in the UTF-8 model on real-world text could go unnoticed.

The existing round-trip test walks real UTF-8 files and counts how many are saved back and how many stay read-only. That count reflects the old world, where text outside 1251 could leave a document unsaveable. Now the codec reports `utf8` and holds the document in a multi-byte character model. I want a stricter test: any file that is valid UTF-8 with at least one non-ASCII byte should never be read-only or flagged. I judge that with `FirstNonAscii` and `IsValidUtf8`, and I restrict the walk to the extensions the editor handles.

I walk /usr/share and /usr/lib with `recursive_directory_iterator`. I use `skip_permission_denied` and error codes throughout, because a system tree has unreadable directories and dangling entries. I skip symlinks and anything that is not a regular file. I also skip files over 4 MiB so the run stays bounded. I put the extensions in a static array searched with `std::find`, which needs `<algorithm>`. `printf` needs `<cstdio>`.

For each file I check three things after `LoadTextFile`. `LastLoad().utf8` must be true, with the encoding's display name in the failure message. `problem` must be empty. `CharModel().SingleByte()` must be false. I wrap these in `SCOPED_TRACE` with the path so a failure names its file.

The byte comparison has two known departures. First, a file with mixed line breaks is written with a single convention, so it cannot come back identical whatever its characters. I still check that such a file loads as UTF-8 and editable. I count it and skip the save, using the file's existing `uniformBreaks` helper. Second, a file with no final line break gains one on save, in the detected `LineBreakFormat`. I append the matching `\n`, `\r` or `\r\n` to the expected bytes. Everything else must match exactly after `SaveTextFile` to a temp path.

A machine may have no such files, as in a minimal container. Then the test should skip rather than pass silently. I print the counts of files opened, saved back and mixed, and call `GTEST_SKIP` when nothing was opened. The test pins down that real UTF-8 content of every supported kind is held as UTF-8, editable, and saved back byte for byte unless its line breaks are mixed.